The income statement screen and its printout each read their own period and report type, and each calls the procedure separately. The statement should instead take one filter that the printout can build from its period values. A single call should give back both the rows and the retflag. That way the screen and the printout cannot drift apart.

Today the income statement header exposes queryUnit and callStatement, which takes the two days and the report type as loose strings and optionally writes @retflag into a pointer. The screen and the printout probably each assemble those arguments on their own, and nothing describes which values the printout supplies. The other report units (settled income, doctor income, fee statistics, cashier day, closing) are getting the same shape: a Filter with a static from(FilterValues), a filterSpecs() list, and a run(). This unit should match them so the printing side can treat every report the same way.

The Filter holds startDay, endDay and reportType. The printout's values cover only the period, so from() fills the two days through periodFields and leaves reportType empty. @reptype is a screen choice, not a printout value. I pass the days through as given and let the procedure decide what a start after the end means. run() wraps callStatement and fills an Outcome with the rows and the retflag, because retflag controls how the amounts print and has to travel with the rows. The callers still need to be checked and switched over. Tests should confirm that filterSpecs lists just the period, that from() leaves the report type empty, and that run() returns "1" in retflag next to the rows.